A client that queues DMA transfers on a channel can keep any amount of user memory locked, and nothing tracks which client locked which pages. When one client goes away, its transfers stay on the channel until the whole channel is cleaned up. A transfer that fails partway is also not fully undone: it can leave a record on the channel, or entries in the lists from a listing that was cut short. Each client's locked memory should be counted and capped. A departing client's transfers should be released without disturbing the other clients' transfers. A refused addition should leave the channel exactly as it was. Callers of commit-and-start also need to know whether the start was actually tried.

Today `SGLController::addTransfer` works in this order. It locks the pages with `nVOKAL220_tPageList_createFromUser`, loads the record's map, checks the entry limits against `kMaxEntriesPerList`, and lists the map `repeatCount` times through `pair_.addTransfer`. After that it always links the record onto `transfers_`. If the page lock fails, it sets `kPageLockFailed` but does not stop: the map load runs under a fatal status, and the record is still linked. If the listing loop fails halfway, for example because link memory runs out, the entries already appended stay in the lists and the record stays too. Only the entry-limit refusal unloads and deletes the record. Records carry no owner, so the only way to give pages back is `clear()`, which releases everything.

The fix starts with the failure paths. Every early exit after the record exists should go through one `release` helper. That helper unloads the map if it is loaded, deletes the record (its page list unlocks the user pages), and returns the record's bytes to its owner, if it has one. `clear()` should use the same helper so the owner counts stay right. The lists cannot be fixed by deleting the record alone, because the listing has already appended to them. So `FiniteAndContinuousSGL` needs a `mark()` taken before the loop and a `rollBack` afterwards that cuts both lists back and restores `committed_`. This depends on `tBrixelSGL` offering a mark and a rollback, which I still need to look at. The entry counter `listed` should only grow once the listing has succeeded.

For the cap, I compute the locked span once with a free function, `lockedBytesOf`, and declare it in the header so an owner's keeper can work out the same figure. It rounds the buffer up to whole pages, including the offset inside the first page. The existing page computation notes that sizes up to 2^40 cannot overflow. The check against the caller's allowance happens before the record is allocated or any page is locked, and it answers `kOutOfMemory`. The page count passed to the lock becomes `lockedBytes / page`, so both numbers agree. The owner pointer, type, repeat count, entries of one listing and locked bytes are stored on the record, and the owner's `lockedBytes` grows only on success.

To release one owner's transfers I could try to unlink that owner's entries from the lists directly. But the lists only support trimming at the tail, and the device may be walking them. So `releaseOwner` stops the stream, filters `transfers_` to keep the other owners' records in order, and rebuilds both lists and both entry counters from what is left. An owner with no locked bytes returns early and does not stop the stream, and a null owner does nothing. If the rebuild fails, I fall back to `reinitialize` with a fresh status and merge the rebuild's error into the caller's status. I still need to check what state `reinitialize` leaves the surviving records in. `disownAll` clears the owner pointers for the case where the keepers disappear before the controller does.

`commitAndStart` should return whether it got as far as calling `stream_->start`. It returns false for a fatal input status, an empty pair, or a failed commit. The header also needs the new record fields, `tTransferOwner`, and the `tMark` struct. Every caller of `addTransfer` and `commitAndStart` has to be updated for the new parameters and the return value.

Tests should cover these cases:
- A buffer whose page span exceeds the allowance fails with `kOutOfMemory` and locks nothing.
- A page-lock failure leaves no record behind.
- A listing that fails partway leaves both lists and the entry counts exactly as they were before.
- An owner's `lockedBytes` goes up and down correctly, including an unaligned buffer that spans one extra page.
- `releaseOwner` removes only that owner's transfers, and the rebuilt lists match re-adding the remaining transfers in order.
- `clear()` brings every owner's count back to zero.